When an album thumbnail is dragged, the drag image is meant to show its pure-green key colour as see-through. Today the green areas come out with hard, mask-based cutouts that can look wrong on some platforms. The key colour should become properly transparent, so the drag preview looks clean everywhere.

In CViewThumb::mouseMoveEvent, when the thumbnail picture is not null, I currently build a QPixmap from it and set a one-bit mask from createMaskFromColor on pure green (0, 255, 0), then hand that to the drag along with the hotspot. Bitmap masks are binary and their handling depends on the platform, so the cutout can be unreliable, and they pull in QBitmap just for this. I would rather put the transparency into the image data itself. I convert the picture to Format_ARGB32, walk each scanline as QRgb, and set any pixel whose RGB part equals 0x00FF00 to fully transparent zero, whatever its alpha. Then I make the pixmap from that image.

Near-green pixels stay opaque, just as with the exact colour match before. Comparing only the low 24 bits means a green that is already partly transparent is also cleared. The hotspot, mime data and exec call stay the same, and the QBitmap include can go. A test should check that exact green pixels come out with alpha zero and that all other pixels keep their colour.